The simulator's satellites never move. Whatever the start time or time scale, every epoch carries the same elevations and azimuths, so a client like gpsd sees a frozen sky that no real receiver would ever report. We want a scenario option, [Sky] Model=orbits, that puts the satellites on their nominal orbits. Over simulated time they should then climb, sink, rise and set, and the position fix should stay valid while the constellation changes. It should work through the pseudo-terminal and be shown by an end-to-end test against gpsd. This matters for testing clients' satellite views and their handling of changing constellations.

Today the run loop sets the UTC instant for each epoch and builds the epoch text from the component's fixed satellite table. Nothing updates elevations or azimuths, and the scenario reader rejects any section other than [Receiver], [Files], [Motion] and [Output]. The sky is static because nothing feeds simulated time back into the satellites. The fix therefore has to run once per epoch, after SetUTCDateTime and before EpochText. That way every sentence of the epoch agrees with the sky at the epoch's own instant. Doing it inside the component or in a timer would break that per-epoch consistency and the deterministic schedule.

I'm keeping the model optional, set up only when the scenario asks for orbits, so fixed-sky scenarios behave as before. Alongside it, the scenario checker must accept a [Sky] section, the help text should describe Model, ElevationMask, Systems and Seed, and an example scenario (moving-sky.ini) is needed. The skyplot command should apply the same sky at a chosen --time. Its --tracks option only makes sense with orbits, so it should fail clearly when the scenario doesn't use them.

For the gpsd test, real-time orbital motion is far too slow, so I run at --time-scale 600 and --rate 0.01. That gives one epoch per 100 simulated seconds, six a second, which gpsd handles comfortably. I wait for at least 30 fixes and then check three things across the SKY and TPV reports. First, the distinct per-satellite elevation sets number at least 20, so the sky really moves. Second, the satellites ever seen outnumber those seen in every report by more than 5, so some rise and set. Third, every TPV that carries a latitude is mode 3, so the changing constellation never drops the fix to 2D.

Empty SKY reports are skipped so they don't wipe out the set of satellites seen every time. Satellites are keyed by gnssid and svid, because svids repeat across systems.